The code still carries names from the old UI-event style: Discovery::btnFindDeviceClick, the Communication_Unit class, and member functions in mixed case such as SendAndReceive. These clash with the project's camelCase convention and are misleading outside a GUI, for example in the command-line find command. They should be renamed to clear, consistent names, with no change in behaviour.

The command-line find path calls discovery.btnFindDeviceClick(). It then reads the port number and baud rate through c.comm().port() to print the "port: COM…" and "baud: …" lines. Elsewhere the communication class is being renamed to CommandLink. The controller accessor becomes link(). The Discovery entry point becomes findDeviceClicked(), and its helpers FindDevice, SearchBaud and DeviceSelector become findDevice, searchBaud and selectFamilyPage. In PortSelection, rbCOMClick becomes comClicked. So this caller has to follow the new names, or it stops compiling. I keep the output format, the canChosen() branch and the exit codes exactly as they are.

This is a pure rename, so there is nothing to redesign. I only need to catch every caller. Any other users of comm() or the old Discovery and PortSelection names, including tests and QML bindings, still need a look. A test of the find command should pin the printed port and baud lines and the ExitFailed result when discovery finds nothing.